The test proving that a recording cut short is no proof builds its shortened copy by hand-parsing the recording's text lines: it copies headers and comments and expands run-length repeats itself. As recordings start to carry more per-tick and end-of-recording data, that private parser drifts from the real format. The cut file should be built from the recording's actual ticks, so the test keeps checking a plain truncation and does not depend on line-format details.

Today the test opens whole.rec as text. It copies blank lines, comments, and the "clovenfeld-" and "seed" header lines verbatim. It splits an "Nx " repeat prefix from each tick line and writes the body out repeatedly until it reaches frames / 2. That is a second parser for the recording format, living inside a test. The recording now gains state-hash checks and, for version 2, an end line holding ticks, hash, score, eggs and lives. The hand parser knows none of this. It would probably copy such lines through as ticks, or keep a version header that makes replay hold the cut file to an end line the truncation no longer matches. The failure then comes from the format rather than from the shortened plan.

I could teach the loop the new line kinds, but that repeats the loader and breaks again at the next change. Instead I load with load_recording, which means including platform/record.h. I walk ticks with replay_start and replay_next and write each one back with format_record_line, one line per tick. The header I write is "clovenfeld-recording 1" plus the original seed. Replay checks an end line only from version 2, so the cut file asks for none. format_record_line takes only held and queued keys, so the written lines probably carry no hashes to check. The cursor is static, probably to keep it off the stack. The loop also stops if replay_next runs out before half. replay_finish closes the cursor.

The test still has to show that the cut recording loads through replay_level_recording and is reported as not completing level 2.